The main frame has leftovers that mislead whoever reads it. The recent-file placeholder is declared as a two-slot array, but only the first slot is ever created or used. The window-retitling helper takes the MDI area as a parameter it never uses and silences the warning with a void cast. Separately, the animation code, comments and tests call the same .asf file both a "specification" and a "run list". I want the code to say only what it does: one placeholder, no dead parameter, and one consistent name for the animation file. Behaviour must not change.

In the main frame today, recentPlaceholder_ is an array of two QAction pointers. createActions only creates slot 0 as a disabled "Recent File" action. addRecentSection adds slot 0 to every recent-file menu. updateRecentMenu makes slot 0 visible when the entry list is empty. Slot 1 stays nullptr and nothing reads it, so the array hints at a second placeholder that does not exist. Likewise, retitleWindows(QMdiArea*, CCellforgeDoc*) walks only doc->views() and sets each parent frame's title. It ends with (void)mdi, which means the parameter was dead on purpose.

I'll make recentPlaceholder_ a single pointer initialised to nullptr. I'll add a short comment saying it shows while the list is empty, and update its three uses. I could instead keep the array and use slot 1 for something, but nothing needs a second placeholder. Every recent-file menu gets the placeholder through addRecentSection, so they all share one QAction, which Qt allows. So one pointer matches what the code really does. For retitleWindows I'll drop the mdi parameter and the void cast. Its two callers, the titleChanged handler and the deferred close path that uses the guarded pointer, then pass only the document. The titles stay the same: the plain doc title for a single view, and "title:n" numbering otherwise.

Renaming touches several other places. The runner's member, its accessor and the install parameter become plan_, plan() and plan. The local in readAnimationSpec becomes plan. Comments in the header, the runner, the main-frame declaration and the test file header should all say "run list" or "plan". The type names AnimationSpec and readAnimationSpec stay as they are, to keep this small. The file-dialog filter text "Animation specification file (*.asf)" is user-facing and a test pins it, so I leave it alone. Any other caller of AnimationRunner::spec() probably needs updating to plan(); I'll need to grep the project for spec() and spec_ uses to confirm.

None of this should change behaviour, so the existing tests are the check. The recent-menu tests should still see the placeholder shown only while there are no entries. The retitle behaviour should stay the same. The animation tests need their local variable and test names changed to match: the spec locals become plan, twoEntryRunAndAnEmptySpecification becomes twoEntryRunAndAnEmptyRunList, and the token-reading test gets a run-list name. They should still show that tokens parse the same whether spread over lines or on one line.